Importing the configuration text straight into the register refuses an operator position longer than 18 characters, although the register's operator field holds 32. Name and position in that import should be limited by the register's own width of 32. Importing into a stored profile, whose operator columns are narrower, should still refuse a longer name or position with a clear limit rather than silently cut it.

When the configuration text is written straight to the register, the operator position is checked against 18 characters today, so an ordinary 19-character position fails with "at most 18". That 18 is probably the width of the profile's operator column, not the register's field, and it is being applied to both paths. I want to split the two. The register path should allow up to 32 for both operator name and position and name the real count, as in "at most 32 characters, not 33". The profile path, through ImportProfileConfig, has to keep its narrower columns: at most 20 for the name and 18 for the position. It must refuse a longer value instead of trimming it, because a trimmed value would not come back out of ConfigText in the form that was imported.

The test for values the register cannot take should use 33-character operator names and positions, and the existing rule still holds that a valid line before a bad one leaves the whole file unwritten. In the stored-profile round trip, I add a check that a 21-character name and a 19-character position each make the import return false. Each should produce exactly one error, and that error should name the 20 or 18 limit.